When a popup has the mouse grab, a press outside it is delivered to the popup itself, so outside-click handling never runs. Clients miss their outside-click callbacks and the press may leak through. Popups should route such presses through the same outside-click logic as ordinary windows.

PopupManager::testOutsideClicks takes the top-level window under a press plus the global position. It runs the topmost popup's outside-click client, closes the popup, and returns whether the press was used up. For a popup that grabs the mouse, the press goes to the popup widget with popup-local coordinates. Nothing in the manager turns that event into the window-and-position form testOutsideClicks expects. I am adding a helper, popupMousePress, that a popup's mousePressEvent can call. If the local position lies inside popup->rect(), the helper returns false and the popup handles the press normally. Otherwise it finds the window with QApplication::topLevelAt at the global point and passes that, with the global point, into testOutsideClicks.

The popup itself can be what topLevelAt reports, so I null it out to mean "no window of ours". The helper accepts the event so Qt does not pass it on. This needs QApplication, which I include in place of QCoreApplication, plus QMouseEvent, and a forward declaration in the header. The popup classes probably still need to call the new helper; I need to check them. A test should pin down three cases: an inside press returns false, an outside press over another window reports that window, and an outside press over the popup's own region counts as no window.